Every sharer builds its HTTP request with the same hand-written boilerplate: a lambda that forwards to a member callback, a keep-alive of the sharer, and the method wrapped as a string object. The copies have drifted, so some guard the sharer with a weak reference and others capture a raw pointer. Sharers need one short, uniform way to start a request that calls back into one of their own member functions.

Right now `authorizationFormValidate` and `send` each build an `ns::Weak<SHRPinboard>` and pass `SHRRequest::make` a lambda. That lambda locks the weak handle before calling `authFinished` or `sendFinished`, and the call also gets `ns::keepAlive(this)` and `ns::str("POST")`/`ns::str("GET")`. ReadItLater and Tumblr use the same weak pattern. GoogleReader and Instapaper capture a bare `this` with no lock. The cause is simply that nothing in `SHRRequest` knows how to bind a member function, so every call site writes its own binding. I want one templated factory on `SHRRequest` that takes the object, a member-function pointer, the URL, the body, the method as a plain literal, and the trailing flag. Then the keep-alive and forwarding live in one place, and I can convert every sharer in the same pass.

The factory should probably keep the weak-lock guard, so the Pinboard callbacks don't lose the check they have today. I need to confirm how `keepAlive` and the weak handle interact inside it. A null body must still pass through, as the Pinboard calls do, and the boolean must reach the request unchanged. Tests should check three things: the right member runs on completion, the method and body are preserved, and nothing runs once the sharer is gone.